Leaving the Home screen while background work is still in flight is not covered by any test today. That work can be a rescan, a suggestion search waiting on its keystroke timer, a trace, or an Issues load. Completions that arrive after unmount must write nothing and report no runtime failures.

The Home screen's state is being moved into shared cells built by make_home_state, with scan, trace and Issues parts. That makes it easier for a late completion to write into a scope that is already gone. A scan, a trace and an Issues load each run as a held job. The suggestion search waits on a debounce timer, and the other tests indicate it is 350ms. If any of these outlive the component and then set a signal, the runtime should record a failure. I want one test that starts every kind of task at once.

The test uses the harness's hold_jobs. It clicks "↻ Rescan", types an id, presses Enter to start a trace, and opens Issues. It asserts exactly three pending jobs and at least one pending timer, so the test cannot pass vacuously. Then it unmounts, runs the held jobs, and advances 5s, well past the debounce. It expects zero runtime failures and no jobs left over. If it fails, the probable fix is to cancel on unmount through the Latest refs or the scope.